Convolutions with seven or eight partitions of 512 or 1024 bins are slower than they need to be. The ring for these sizes is kept in slots, and it should instead use the chunk-major layout that is read once for several blocks. The change should recover the lost throughput without slowing down smaller partition counts.

Today the choice of ring layout depends on two limits. A ring goes in slots if it has at most mostPartitionsInSlots partitions, set to 8, and at most mostValuesInSlots values, set to 2048. Otherwise it stays chunk-major, takes a copy of each block's spectrum, and is read once for two or four blocks. The slot layout does each transform in place. Its cost is that the sum reads two streams per partition. At seven or eight partitions of 512 or 1024 bins, the chunk-major path comes out 5-8 % faster. At six or fewer partitions the slots still win, by 5-7 %. The partition cutoff is therefore too high.

I intend to lower mostPartitionsInSlots to 6 and leave mostValuesInSlots at 2048. The 16 KB limit still covers the case where the ring leaves the first-level cache. Partition count is the separate effect that the measurements point to. I also want the comment to say that the chunk-major ring is read once for several blocks, and to give the measured trade-off. The code that tests against this constant probably needs a look, to confirm the comparison is "at most" as the comment implies. A test should check that six partitions choose slots and that seven choose chunk-major. It should also check that output for both layouts matches a reference convolution.